LRFD runs that use soil movement cannot compute the p-y load term on their own. The term depends on a factored nodal load that some other part of the program is meant to hand over through a hook, and when nothing has provided it the run stops with runtime error 8. The load term should always take the current combination's factored load at the node: each load type's distributed load at that node times that type's factor for the current load case. Then these runs give correct results, with no wiring order to get wrong.

Right now Write_PY_Load_Term checks g_Options.b_UseLRFD and, if set, calls g_PY_Factored_Nodal_Load for the node. If the pointer is still null, it raises Runtime_Error 8, asking the user to report the problem, and returns. The header says the LRFD nodal load tables set the pointer when they are built. That makes correctness depend on setup order and on a global that tests have to reset in TearDown. The error is an internal failure, not bad input. The factored load is just a sum over load types of the combination factor times the node's distributed load for that type, so the load term can ask for it directly.

I'll replace the hook with a call to the factored-load helper in the LRFD loads module, passing s.index and i_Current_Load_Case, and include the load-case header for that variable. The hook would tempt me to set it somewhere during table construction, but that keeps the null path and the error alive. A direct call removes both. I'll delete the Factored_Nodal_Load typedef, the global, and their comment from the header. The non-LRFD branch keeps using fn_Distributed_Load_at_Depth_X with i_DistLoad_Profile. I still need to check that nothing else assigns or reads the pointer.

In the tests, TearDown no longer resets the pointer. The LRFD test will set i_Current_Load_Case to 3, give dead (type 1) a factor of 1.25 and wind (type 5) a factor of 0.5 for that case, and put 80 and 32 on node 16 for those types. It then expects 40 × 0.25 + 1.25 × 80 + 0.5 × 32, which shows that factors are picked by load case and summed over types. The test that stops on a null pointer goes away, since that path no longer exists. The non-LRFD soil-movement test now has to turn on b_UseDistributedLoading_One, because profile 0 probably only applies while that option is on. Without it the expected extra 5 would not show up.